The dictionary's word import and export have a few rough edges. Exporting one word prints "exported 1 words". An import wires the dictionary's headword lookup in as two separate callbacks, which is clumsy. Unknown words are sometimes named by the wrong piece of the line.

What is wanted: exactly one word reads in the singular. An import is simply handed the dictionary's headwords, in both the command-line tool and the app. Each unknown word is named by its likely spelling, with a close match suggested.

In exportTo, both messages print "exported %zu words" whatever the count. This applies to stderr when the target is standard output and to stdout otherwise. I'll pick the suffix with count == 1 ? "" : "s". The stdout call then no longer fits on one line, so I'll wrap it. The test pins the stderr text "exported 3 words" for the piped "-" export.

In importFrom, ImportOptions currently gets two lambdas. One returns headwords->spellingOf, the other headwords->closeSpelling. I'm replacing them with a single const HeadwordSpellings* in ImportOptions, set from headwords.get() here and &headwords in the app's WordListImport. Handing over the object lets the Collector look up a headword index. It can then de-duplicate by row and fetch the spelling directly, instead of comparing strings.

The unique_ptr must outlive importFile. It does, because it is local to importFrom.

The header drops word_facts.h and forward-declares HeadwordSpellings. The unit test builds a real HeadwordSpellings instead of fake lambdas. The command-line test should check several things:
- Case-insensitive matching.
- The close-spelling hint on unknown words.
- Escaped control characters.
- The named-unknown cap of 20, with the "and 7 more" line.